The in-memory record of recently read cached manifests keys each file by device, inode, size and modification time. It folds that time into one signed 64-bit count of nanoseconds since 1970, which overflows for files dated after 2262. Filesystems such as ext4 allow such dates. A cached manifest with that kind of timestamp should be read, remembered and read again exactly like any other file, with no undefined arithmetic.

Today `mtime_of` multiplies `st_mtim.tv_sec` by 1'000'000'000 as a `std::int64_t` and adds `tv_nsec`. `Remembered` stores that result in `mtime_ns`, and `same_file` compares it against a freshly computed value. Once the seconds pass about 9.2 billion, roughly the year 2262, the multiplication overflows a signed 64-bit integer. That is undefined behaviour, not just a wrong match, and it runs both in `remember_manifest` and on every lookup. I could widen to a 128-bit type or guard with a range check. But the code only ever tests equality, so the simplest fix is to drop the combined number. I'll store `tv_sec` as `time_t` and `tv_nsec` as `long` in two fields and compare each one directly. That removes `mtime_of` and the `<cstdint>` include with it. Comparing the two parts is exactly as strict as comparing the combined value, since distinct (sec, nsec) pairs with nsec below a billion never collided in the valid range anyway.

The brace initialiser in `remember_manifest` must now list the fields in the new order. A comment on the struct should say why the fields are split. The test should set a cached `.manifest.json`'s mtime to about 11 billion seconds, in the year 2318, with 999'999'999 nanoseconds via `utimensat`. It should then call `read_cached_shared` twice: once to fill the memo and once to hit it. Both reads must return the same version.